Tests that simulate another workstation writing to the database file, or that need to act on a modal dialog, each carry their own copy of that code. One header holds inline versions, the resident-list test has a weaker whenModal of its own, and the relief and address-book tests hand-roll a second connection. These should become shared test helpers any test can use.

Right now whenModal and writeFromElsewhere live as inline functions in the cursor test header next to IdListCursor. That header pulls in QDialog, QTimer, QSqlDatabase and more just to support them. The resident-list test defines its own whenModal in an anonymous namespace. That version fires once with a zero timer, takes a QWidget and calls qFatal if no modal is up yet. TestRelief::changedElsewhereIsShown and TestAddressBook::changedElsewhereIsShown each open an "other" SQLite connection by hand. I'll declare both helpers in the common test support header, with a forward-declared QDialog and a QDeadlineTimer include for the default argument, and put the bodies in the support source. Keeping them inline in the header would drag the SQL includes into every test.

The polling whenModal, which gives up after its deadline, replaces the one-shot version. That needs the local copy deleted, and any callers that took a QWidget probably need a look. The two hand-written blocks become one QVERIFY on writeFromElsewhere. The existing changed-elsewhere tests should still pass, and they pin down that a write made on another connection is noticed.